The measurement form still reaches straight into the engine state for node keys and the selected node. It should read these only through the setup model, so that key lookups never index outside the node addresses and the form stops depending on the raw state layout.

Today ResetMeasurementRun walks kFirstNodeAddress..kLastNodeAddress and reads EngineState().NodeKey[a] directly. ReadNodeIdentity passes EngineState().SelectedNode into RecordKindAt. The loop stays inside the node range, so its result will not change. But the raw array also holds slots that are not node addresses: 0 and 125 stand for the offline records, and anything outside the table is out of bounds. Any caller that indexes it directly has to know this. The setup model already has IsNodeAddress and HasNodeAt. I am adding a key accessor next to them that returns 0 unless IsNodeAddress holds. That fits the existing rule that 0 means no key, and it matches the key <= 0 skip the loop already does.

For the selected node I am switching to GetSelectedNode, which I expect is the existing accessor. I still need to check that it returns the same value the raw field does. A test should pin that node addresses 2 and 124 return their keys and an empty address returns 0. It should also check that -1, 0, 1, 125, 126 and INT_MAX all return 0, even when the table holds values at 0 and 125.